The table entry, problem and GSM-number types live in the file-parsing layer. Yet table logic such as planning and comparing against the unit, and the command-line tool, need them without depending on file parsing. These basic table concepts should belong to the table layer, so that any part of the program can share them. The file parser should keep behaving exactly as before.

Today `Problem`, `FileEntry` and `normaliseGsm` are declared in the `files` namespace next to `TableFile`. `table/plan` has to reach back into `files` for `checkAgainstUnit` and `resultOf`, which turns the dependency between the two layers the wrong way round. I am moving these into `table`, with `normaliseGsm` probably going into a numbers header. `TableFile` then holds `QList<table::FileEntry>` and `QList<table::Problem>`. I could leave aliases in `files`, but that would keep the confusion alive. Renaming every user directly is cleaner.

This test file reads `f.problems` and `f.entries` and calls `normaliseGsm` directly. So it needs the numbers include and the `table::` qualifiers. Its expectations must not change: the same "line: what" texts, the same entry formatting, and the same normalisation cases. That includes rejecting full-width digits and "3.59888E+11", and returning an empty result for non-numbers. Any other callers still need a look to confirm they compile against the new names.